On page 5 of the adjustment window, text that is pasted or dropped into an information line, a message line or a limit box does not follow the rules that the keys follow there. Typing already holds those rules. The first information line takes digits only, every line stops at eight characters, and a limit box takes a fourth character and then nothing more. Pasted or dropped text should land exactly as if its characters had been typed one by one. Characters that no key types, such as tabs and line breaks, should be dropped. Leaving the box with Tab should then store and show the result just as it does for typed input.

The existing AdjLimits tests, up to TextLinesAsTyped, drive these boxes only through key clicks. They check that Text_info_1 stops at "12345678" and that no prompt appears. Nothing yet covers text that arrives all at once. A paste, a drop or an input-method commit probably goes into the TextBox as a whole string and never passes through the per-key rule. So a pasted "123456789" or "12ab34\n" could sit in Text_info_0 as is and then be written to the table. The DTMF window faces the same problem, and the shared typed_in helper already enumerates every way text can be brought into a box. I want page 5 tested through the same helper, so that every way (typed_in::Ways) is exercised with one table of cases.

I prefer running each incoming character through the box's own key rule, against the text as it stands at that moment, over writing a separate filter for whole strings. With one rule there is nothing to drift apart: the digits-only first line, the eight-character cap and the limit box's fourth character all behave identically whether the text is typed or pasted. A second, string-level validator would need every limit restated, and it would likely disagree at the edges.

The edge cases go into the table. Letters in the digits-only line are dropped ("12ab34\n" becomes "1234"). Overlong input is cut at eight ("123456789" and "abcdefghij"). A tab inside "a\tb" and a CR/LF pair inside "a\r\nb" vanish rather than counting toward the cap. In the limit box, "179 MHz" keeps "179 M" before leaving. After Tab the case checks more than the box text. Text_info_0 at row 14 from column 0 holds a space and then the digits, or just the first seven digits for the long input. Text_info_1 at row 14 from column 7 and Text_PON_MSG_D at row 13 from column 7 are uppercase and padded with spaces. Text_PON_MSG_U at row 13 from column 0 keeps only seven letters. Text_Freq_H[0] stores 0x01, 0x79 at row 12, column 3 and shows "179".

Each case starts from an empty box by clicking into it and pressing Delete. I still need to confirm that clickInto leaves the whole text selected so that Delete really clears it. After all ways and cases have run, the prompt must still have had no calls. If the paste path currently bypasses the key rule, the production TextBox or page 5 handlers will need adjusting too.